When a text file is split into blocks and a block is read to its end with Read or Continue, the reading stops. The user must call up the next block by hand and start again. For someone listening through a long book, that is a needless break at every block boundary. I want an option in the settings menu, off by default, called "区切りの終わりで次へ". When it is on, Read or Continue at the end of a block goes on into the next block and reads its first chunk. The last block still ends the reading exactly as it does today.

Today a file opened in blocks is shown one block at a time. readN_Click moves to the next block by resetting the read position, bumping blockIndex and calling readfl. Read maps to hen_Click and Continue to modosu_Click, and both work only on the text box's current contents. So reaching the end of a block behaves like reaching the end of any text: Continue ends with "終わりです", and Read at the caret's end asks whether to move to the top. Nothing links one block to the next. I'll add a nextBlockAtEnd setting ("区切次") with a menu check item, and the Read and Continue actions will go through two new entry points, readOrNextBlock and continueOrNextBlock.

The main question is how to tell that a block has ended. For Read, the caret sitting at the end with no selection is enough. For Continue, the caret alone is not reliable, because Continue tracks its own continuePos. So after each Read or Continue I'll record whether continuePos has reached the text length, in ctx.files.blockReadToEnd. Continue then moves on if either the caret is at the end or that flag is set. readfl and showFirstBlock clear the flag, so a block shown fresh from the menu or on opening starts unread. Continue on it reads it instead of skipping ahead.

To go on, I'll call readN_Click, put the caret at the top, and call hen_Click, so that only the first chunk of the new block is read. Then I'll note the block end again. The move happens only when the option is on, a file is open, blockIndex + 1 < blockCount, and the text box is non-empty. On the last block the old behaviour holds: "終わりです" for Continue and the return-to-top question for Read.

The test should pin down several things. With the option off, Continue stops at the end of block 1 and block 2 is never read. With it on, Continue lands in block 2 and reads only its first chunk, with no messages. Read at the caret's end moves to block 3 without asking. At the last block both the message and the question still appear. Choosing block 1 from the menu and pressing Continue stays in block 1.